The display menu's model-depth and wire-out text items, and the trawl's behaviour at the highest chart resolution, have no test coverage. We want a test that pins down the expected behaviour. The depth readout toggles on and off. The wire text never shows while the net is in. At the top resolution the net is hidden and wire-out editing is locked, and both return when the user zooms back out. Without this, regressions go unnoticed.

The net-control tests already exercise the wire-out box and the trawl and cursor windows, but nothing checks the Display menu actions "mnuDisplayModelDepth" and "mnuDisplayWireout". Nothing checks what the trawl does when the resolution changes either. I want one test that drives the real actions through window_->Controls().Action and reads visibility off TMainScene. hudBoatDepth should follow each trigger of the model-depth item. Triggering the wire-out item while no trawl is applied must leave HudWire hidden. After ApplyBottomTrawl it should be visible, and a second trigger hides it again. The subtle edge is the first trigger. It arms the option before the net is out, so the text appears only once the net goes out.

For resolution, I call Trawl().ResolutionChanging and ResolutionChanged as a pair, the way a real zoom probably does. I go to 5 and then back to 1. At 5, Netform is hidden and WireOut() is read-only. At 1 both are restored. The return trip matters as much as the lock, because a state that sticks would be worse than no lock. The test should check the scene and the edit box directly rather than internal flags.